Now that a repeated quit can end the process at once when a pending stop has gone on too long, the quit tests need to stay deterministic. On a slow machine the stop must not count as overdue, and no test may leave a changed immediate-exit behaviour behind for the next one.

The test's cleanup already puts back the normal exit handler on VLTerminatorProxy, pointing it at QCoreApplication::exit(0). Nothing resets the immediate-exit handler the same way. A test that swaps that handler, perhaps to count forced exits, would leak it into later tests. So cleanup should also restore it, to platform::exitImmediately(0), which means including platform/core/ImmediateExit.h.

The quit-during-stop test is more subtle. Whether a further quit waits or exits at once probably depends on how long the stop has been pending, measured on a real clock. On a loaded machine enough time could pass between starting the stop and pressing quit again that the test takes the immediate path. It would then fail for reasons unrelated to the code under test. I would rather freeze time than widen a timeout. A platform::ManualTimers scope held for the length of the test keeps the stop young however slow the run is, so the test pins down that a further quit waits for the stop. A separate test that advances the manual timers explicitly should cover the overdue case. The exit counter and the ranAtExit check are left as they are.